Finding and grading deleted files on a large FAT volume is far too slow. Judging whether a deleted file's clusters are still free, how much free space lies between claimed clusters, and whether a file's assumed run crosses clusters in use all come down to looking up FAT entries one cluster at a time, repeated for every file. On a big FAT32 volume that means millions of separate lookups. The results must stay exactly as they are now, including unreadable FAT sectors counting as free and reserved entries of 1 being treated as they are today, but they should come back quickly.

Right now every question about cluster occupancy goes through GetFATEntry. EstimateCondition walks a deleted file's assumed consecutive clusters one by one. It returns poor as soon as a cluster reaches clusterLimit_ or has an entry of 2 or more. The deleted-cluster map does the same kind of per-cluster walk in Build, Consecutive, Condition, the free-capacity count and the pass that hands out free clusters. Each call decodes a single entry, and the same clusters get asked about again and again across files. That repetition is where the time goes.

My plan is to read the FAT once, lazily, on the first question, and keep a bitmap with one bit per cluster below clusterLimit_ that is set where the entry is non-zero. I prefer this to caching sectors inside GetFATEntry, because a cache still pays the decode cost on every query, and ranges can't be answered a word at a time. I also prefer it to holding decoded entries, which would cost up to four bytes per cluster instead of one bit. Entries equal to 1 need separate tracking, because EstimateCondition ignores them while the deleted map's "!= 0" checks count them. So a second bitmap holds the ones. It is allocated only if such an entry turns up. A range query then takes a flag that says whether reserved entries count.

The FAT is read in runs of 128 sectors. If a run fails, it is re-read sector by sector, and entries in a sector that still cannot be read come out as 0, the same value GetFATEntry gives them. FAT12 is the awkward case. An entry sits at byte offset cluster * 3 / 2 and can straddle a sector boundary, including the boundary at the end of a run. So I copy the first bytes of the following sector after the buffer and track readability for one extra slot. An entry that spills into the next sector only decodes if that sector was readable too. For the sector count I add one extra sector for FAT12.

The queries are ClusterInUse for a single cluster, a range check (with and without reserved entries), and FreeClustersIn with an "enough" cutoff. They all step through whole 64-bit words when the range covers one, and fall back to single bits at the edges. FreeClustersIn only takes a whole word when n + 64 <= enough, so it returns the same count the old loop did. Past clusterLimit_ the bitmap has no data, so the range check asks GetFATEntry directly up to EntriesInFAT(). Entries beyond that are 0. The range is capped at 2^32 clusters. EstimateCondition becomes a bounds check, first + clusters > clusterLimit_, plus one range query that ignores reserved entries. That is equivalent to the old loop, and a file of zero clusters stays good.

Outside this file, the header needs the new members and methods. The deleted map switches to the new calls. Its per-cluster Blocked becomes a range form over the sorted claims, so a run is checked in one sweep. Since the bitmap is built once and never refreshed, I still need to check whether anything rewrites the FAT or changes clusterLimit_ after the first query.

Tests should compare ClusterInUse against GetFATEntry(c) != 0 for every cluster on FAT12, FAT16 and FAT32 images. They should include FAT12 entries that straddle a sector and a run boundary, unreadable FAT sectors, and entries equal to 1, checked with both settings of the flag. Range queries should be tested across word edges and past clusterLimit_. FreeClustersIn needs to match the old count for different cutoffs.